The design dialog has no way to put a frame around the images or to pick that frame's colour. Users want both controls in the dialog, placed after the fit option, and reachable with Tab in the same top-to-bottom order as the other fields.

Today the dialog's tab order runs gap, margin, background, chooseColour, fit, caption, captionSize, header, footer, paper, landscape, dpi. The DesignDialog test TabFollowsTheFieldsInOrder checks this by pressing Tab and recording each focused widget's object name against that list. I'm adding a frame toggle and a frame colour control, which sit between fit and caption in the layout. They have to be in the focus chain there too, otherwise Tab would jump past them or reach them out of visual order. In the test's list they appear as "frame" and "frame-color".

The names use hyphens, unlike the camelCase chooseColour and captionSize. The test only compares strings, so the widgets' object names must match exactly. Besides the widgets, the dialog's explicit tab ordering (probably setTabOrder calls or the form file) needs updating. The test should pin the full 14-entry sequence so a missing or misplaced control fails it.